The Xvfb play-through test logs how long each stage takes, but only as wall-clock seconds. When a run is slow, the log cannot show whether the time went to the running program's passes or to waiting around them. The stretch from the sign's question to the hero resting past the sign also has only one timing mark, at "named". The timing record should also give how many passes the program has reported at each stage. That stretch should get finer marks. The record should stay in the test's XML report, since a passing run's printed output is not kept.

Right now the `mark` lambda captures only `began`. It prints the seconds since start and the stage name, flushes stdout, and records a gtest property. The property key is "seconds-" plus the stage with spaces turned into dashes, and the value is the whole seconds as an integer. That tells me when a stage was reached. It does not tell me whether the program was making progress or stalling in that time. A slow stage might mean the program is slow per pass, or the harness is waiting on screenshots, or xdotool is lagging. Wall time alone can't separate those.

The program already reports its passes through its error stream. I plan to call `PassesReported(run.Errors())` from inside `mark`, so `mark` also has to capture `run` by reference. `run` is declared before the lambda and outlives it, so a reference capture is fine. I cast the count to long long so it prints with `%lld` whatever type `PassesReported` returns. I'll pad it to five places so the columns line up next to the seven-wide seconds field. The printed line becomes seconds, then "pass N", then the stage name.

Now the property holds two values, so a "seconds-" prefix on the key would mislead. I'll use the stage name itself, dashed, as the key. The value becomes a small readable string such as "12 s, pass 340". That is still one property per stage in the XML report, and that report is where I actually look after a passing run. Another way would be two properties per stage, one for seconds and one for passes. That doubles the noise, and nothing parses these values by machine as far as I know. It's worth a quick search for anything that reads the old "seconds-" keys, in CI scripts or a report parser, before I drop the prefix.

Next, granularity. Between "the sign's question" wait and the "named" mark there are four distinct steps: the line opening, typing each letter of `kName`, the greeting showing the whole name, and the greeting closing. I want a mark after the question appears ("the sign asked"), after the line opens, after the name is typed, and after the greeting shows the whole name. I also want one right after the hero comes to rest on the hall map following the sign, before the wall checks. Each mark goes after its ASSERT, so a mark only appears when the stage truly passed.

Edge cases: `PassesReported` reads the error text of a live process. Early on, before the first report, it probably yields zero, and that's fine. Calling it on every mark means re-scanning the growing error output each time. That is cheap beside the screenshot polling. Keys must stay unique, because gtest's RecordProperty overwrites an existing key. The new stage names differ from each other and from existing ones like "named". The spaces-to-dashes replacement still applies, and the apostrophe in "the sign asked" is absent, so the keys are plain.

There's no new assertion to write. This is diagnostic output on an existing test, and it must not change pass or fail. What I'll check is that the test still skips cleanly without Xvfb or xdotool, and that it compiles with the wider capture. When it does run, each printed line should carry a pass count that never goes down from one mark to the next, and the XML should show the new properties in the "N s, pass M" form.